The charge-mode display helper spells out each mode as its own switch case, with the text and colour repeated for all five. That makes the mapping hard to read and easy to get wrong when a mode is added or changed. Make the mode-to-label mapping compact and easy to check, with no change in behaviour.

Today showChargeMode switches on the mode byte. Cases 0 to 4 each set the label text and fore colour: Trickle and Charging in green, Starting in yellow, Warming in cyan, DISABLED in red. Any other value hits the default and does nothing, so the label keeps its previous text and colour. I want the pairs in one place, so I'll use a small static table of text and colour indexed by mode. It is shorter than the repeated setText/setForeColor calls and lines up with how the controller numbers modes.

The table's bounds check must return early for any mode at or past the end of the table. That keeps the old default behaviour: an unknown value leaves the field untouched. It also means an out-of-range byte never indexes past the table. The colour field needs the platform's colour type, which I'll check before use. A test should pin each of modes 0 to 4 to its exact text and colour. It should also check that a value such as 5 or 255 leaves a label's prior text and colour unchanged.